Every sound test file builds its own Google Test fixture around the shared sfx helpers. Each one repeats the same two-line SetUp/TearDown wrapper, and each includes gtest, the options and sfx headers and the log-capture harness again. The shared helpers also carry parts nobody uses: a tone generator exported with a frequency parameter that is always 440 Hz, and a call recorder for one OpenAL entry point. I want one common base fixture that the sound, Lua-binding and music-stream tests derive from, and a leaner helper surface, so new sound tests start from the same clean state with less boilerplate.

Today the fixture source exposes `sfx_test_begin` and `sfx_test_end` as free functions. The first sets `sfx_al` back to `sfx_al_default`, zeroes `OPT` and starts log capture. The second calls `sfx_clean(&SFX)` and restores `sfx_al`. They do nothing until a test file wraps them. The plain sfx tests define `struct Sfx : testing::Test` only to forward to them. `SfxLua` and `Stream` each write their own SetUp and TearDown around the same two calls. The result is three copies of the same glue, and three places where someone can forget the teardown.

I'll turn the pair into the member functions `SfxFixture::SetUp` and `SfxFixture::TearDown`, defined in this source file and declared in the fixture header. I could keep the free functions and add a macro or a template wrapper. But a base class is what Google Test expects, and it lets derived fixtures chain cleanly. `Sfx` then becomes a simple alias. `SfxLua` and `Stream` inherit and call `SfxFixture::SetUp()` first, and `SfxLua` calls `SfxFixture::TearDown()` last while `Stream` inherits it. Because the header now has to see `testing::Test`, it probably has to include gtest, `opt.h`, `sfx.h` and the log-capture harness itself. So those includes can leave this file and the three test files, and I need to check that the header really provides them. If a derived SetUp hits a failing ASSERT after the base SetUp has run, Google Test still runs TearDown. So the sfx state is still cleaned on that path. This is the case in `Stream`, which asserts that the loopback device starts.

`sfx_test_tone` is called only from the WAV and OGG writers in this file, and both pass 440.0f. I'll make it a file-local `tone` with the frequency fixed, and drop its declaration from the header. Before I do, I need to grep for any other caller. Likewise, the `alSourcei` recorder and its hookup in `sfx_test_record_calls` appear to be unused. I'll remove both, after checking that no test counts "alSourcei" through `sfx_test_count` or expects it in `sfx_test_calls()`. Dropping it means real `alSourcei` calls go straight through during recorded runs.

The test files change along with this. The sound-off start-up test can merge with the Lua handles test, because both assert that no OpenAL calls are recorded and nothing is logged as an error. The device-fallback and context-failure tests fold into a single table-driven case. The `Stream` fixture can write `a.ogg` once in its SetUp instead of in each test. The file-local helpers such as `no_context` and `refuse_current` move into the anonymous namespace.

All existing behaviour has to survive. That means the no-device and context-failure error messages, `alcCloseDevice` being called exactly once when a context fails, and `SFX.device` and `SFX.context` being null afterwards. With sound off, setup must still succeed with `SFX.enabled` false and no recorded calls, and every fixture must leave `sfx_al` restored to its default. A test that swaps an entry point in `sfx_al` must not leak that change into the next test. The base TearDown is what guarantees this.